The list of background names (none, constant, linear, quadratic, exponential) is copied into the Python bindings, the command-line argument parsing and the JSON/table output. Each copy maps names to the Background enum separately, so they can drift apart. The mapping should live in one place, next to the enum, so every front end spells backgrounds the same way.

Right now the Python binding keeps its own kBackgroundNames table and loops over five entries to parse a name. The CLI's background_of has a local names array and the same loop. The output code declares its own background_name in a header. All three depend on the enum order matching the array order, and adding a kind would mean editing three hard-coded lists. I'll put background_name and background_named as inline functions in the header that defines Background. The lookup returns std::optional rather than throwing, because each caller raises its own kind of error with its own wording: py::value_error in Python, UsageError for the command line. The lookup loop runs up to Background::exponential instead of a literal 5, so the bound follows the enum.

The callers then become thin wrappers. The output code's background_name declaration and definition go away, and spectrum_json calls numerics::background_name. Inside the header, the name table is indexed by the enum's integer value, so it has to stay in declaration order. A test should round-trip every kind through name and back. It should also check that an unknown string, and a wrongly cased one like "Linear", gives nullopt. It should also confirm that the Python and CLI error messages are unchanged.